While a picture palette or an XYZ import is building a palette, the user can still save a colour with the Save button. That row ends up in the palette the run is building. The save should be refused with a message until the run is done, so nothing foreign lands in that batch.

Today PaletteWriter keeps rows in a batch between beginBatch and commitBatch, and commitBatch appends them all at once. SaveData with mode 0 is the user's own save. It probably goes into that same batch when one is open, so the user's row gets mixed into the run's rows. Form2::BuildPalette and runImport both start a batch without checking whether one is already open, so two runs can also collide. I add a batchOpen() query. Form2 and runImport each check it and stop with a message before calling beginBatch. SaveData in mode 0 warns and returns false while a batch exists.

I refuse rather than queue or write straight to the file. Queuing would make the user's save depend on whether the run commits or discards, and that would be surprising. The test opens a batch on picture.csv, clicks Command11 with a tag queued, and expects exactly one message. It also expects takeBatch() to return an empty string and picture.csv not to exist.